In the terminal window, pressing and releasing Alt on its own moves the keyboard into the menu bar. Whatever the user types next goes to the menus and never reaches the host, so typing is silently lost. A lone Alt tap should leave the keyboard with the terminal view. The menus' Alt letters, such as Alt+F for the file menu, and the window's accelerators should keep working.

Today BuildMenus fills menuBar() with menus whose titles carry Alt letters, such as 文件(&F) and 查看(&V), and leaves the bar on the default style. That style answers SH_MenuBar_AltKeyNavigation with navigation switched on, so QMenuBar treats Alt pressed and released alone as a request to take the keyboard. Focus leaves the view and the next keystrokes go to the menu bar. I don't want to filter Alt out of the view's key handling. The engine still has to see the Alt press itself, and the existing accelerator test expects KEY_RALT words. The hint is the knob Qt provides for this one behaviour. So I'll wrap the current style in a small QProxyStyle that returns 0 for that hint and passes every other hint through, and set it only on the menu bar. I'll parent the style to the bar so it lives as long as the bar does. Mnemonics on the menu titles don't depend on this hint, so Alt+F should still open the file menu.

The test needs to make the frame active and give the view focus, then tap Alt. After that it should check that focus is still on the view and that typing "ab" reaches the engine after the KEY_RALT word. It should then press Alt+F, confirm that a popup appears, and close it.